When another workstation deletes a set, it packs bsets.dbf and keeps the table for its exclusive use while it does so. A layout window's set command that runs during that time should not fail at once or give a misleading report. It should wait for the table and say in the status bar that it is waiting. If the delete ends within the wait, the new set should be taken as usual. If the delete outlasts the wait, the user should be told that a set is being deleted elsewhere, never that the set is incomplete, and the window should keep the set it had.

The set command (SELECTSET on a BINGO window) reads the chosen set from bsets.dbf. The existing busy tests cover another workstation holding a set's records locked while it changes them. They do not cover a delete, where the other workstation opens the whole table exclusively for its pack. In that case a shared open from here probably fails outright. The user then likely sees something that reads as a damaged table or an incomplete set, which is wrong and alarming. What they should get is a wait, and if the wait runs out, a plain statement that a delete is in progress.

I want the set command to treat an exclusive hold elsewhere the same way it treats locked records. It should wait up to the lock-wait bound and report the wait through BusyWaitUi. The existing waiting text, "Waiting for bsets.dbf, locked by another workstation …", should be followed by an empty string that clears the status bar. I prefer this to a separate immediate-failure path with its own message. A pack is usually short, so waiting resolves most cases without bothering the user. It also keeps one waiting experience in the status bar across all the ways another workstation can hold the table. Past the wait, the box has to name the delete specifically. Its title is "Set in use at another workstation", and its text says nothing of the set "Animals" was read and that the window keeps its set.

The caller's opening of a set meets the same exclusive hold, so it needs the same treatment. It has its own message saying the caller does not open. When the wait runs out, bcalled.dbf must be left untouched and the set manager must not be asked. The table layer is also gaining a way for a reader to hold off every writer (HOLDWRITERS). Reading a set wholly probably relies on that, but how the set read uses it still needs a look.

The edge cases are the two outcomes, checked against the same open window one after the other. When the delete ends within the wait, the set is taken, no box appears, CSETN becomes "Animals", and the first entry in column 1 is "Animal 1". When the delete outlasts the wait, SELECTSET returns false and exactly one box appears. The model must keep its previous state: CSETN stays "Numbers (default)", LSETCOMPLETE stays true, and column 1 still has its 15 entries starting with "1". LSETCOMPLETE matters most here, because the failure must not be recorded as an incomplete set.

For the test I use HeldElsewhere from the other-workstation helpers, so this file needs that include. The child emplaces a DBSERVER on bsets.dbf opened non-shared. Its start check confirms the table is USED and not SHARED, so the exclusive hold is in place before the set command runs. On its first poke, the child sleeps 150000 µs and then closes the table. In the in-wait case, the BusyWaitUi seam pokes the child when the non-empty waiting text arrives, so the delete finishes while the set command is still waiting. In the outlast case, I shorten LockWaitBoundMs to filefaults::MemoLockedElsewhere::WAITBOUNDMS and never poke.

After each pass I restore both seams to their defaults and expect Finish to succeed. I then compare the full list of status texts, so that a missing clear or a repeated message is caught as well.